The main loop wakes on every byte the radio sends, even when only the tick's own poll is waiting for an answer. The tick reads those answers at its reply phase anyway. The loop should wake on radio input only when a relayed or network query waits for an answer, and not spin needlessly otherwise.

Right now RunProgram always puts the com port's input handle into the list of descriptors it waits on, so any radio answer wakes the loop. That includes answers to the tick's poll, answers to the key's queries, and answers nobody asked for. The tick already takes these at its reply phase, so waking for them early gains nothing. Only the relay and the network need their answers as soon as they arrive. I'll add a predicate over link.waiting that is true when any waiting command's asker is kRelay or kNetwork. The loop passes -1 in place of the com port handle when the predicate is false. Deriving this from the waiting list, and not keeping a separate flag, means the state stays correct as answers and overdue waits clear entries.

The router test should pin this down. With only a poll, a set of nobody's and a key query waiting, the predicate is false. Once a relay query joins, it becomes true. After the relay's answer is routed and the waiting list is empty, it is false again.